Raster graphics are missing from the framework's class registration table, while sibling graphic types such as text, ellipse and poly-bezier graphics are listed there. Wherever that table drives class lookup, raster graphics are probably unavailable. They should be registered like the other graphics.

GFrameworkClasses returns a table of RWClassRegistration entries built from Entry<T>() calls, and it hands the count back through its pointer argument. The table covers bitmaps, dither matrices and several pipeline graphics (GTextGraphic, GEllipseGraphic, GPolyBezierGraphic and others), but GRasterGraphic is not among them, and its header is not included in this file. Any code that relies on this table, probably class lookup for reading archived graphics, cannot find a raster graphic.

The fix is to include framework/pipeline/GRasterGraphic.h next to the other pipeline headers and add Entry<GRasterGraphic>() to the list. I place it after GBitmap and before GTextGraphic so it sits beside the bitmap classes it depends on. The entry order may matter if anything keys on position, so that needs a look. I also need to confirm that GRasterGraphic meets whatever Entry<T> requires, such as a class ID and a factory, like the other graphics do. A test should check that the returned table contains a GRasterGraphic registration and that the reported count grows by one.